The simulated desk user in the bench has two flaws. Hours whose end runs past midnight, such as an evening ending at 26, are ignored after midnight, so a late shift stops at 24:00. Glances at the monitor also come on a fixed beat, so they can stay locked to one phase of Pellora's own schedule and give a biased view of how often it is wrong. A glance can also land in the same instant as sitting down, before the unlock has had its effect. I want night shifts to carry over, glances to vary around the configured average, and looks to come only after presence is settled.

Today `DeskUser::minute` does everything in one call. It works out presence with `presentAt`, handles leaving, locking and coming back, sets the idle seconds, and then looks at the monitor if `now` has reached `nextLook_`. `presentAt` asks `dayOf(wall)` for that calendar day's spans and checks whether `wall` falls inside any of them. `dayOf` keeps one cached `Day` in `day_` and rebuilds it whenever the day key changes. The next look is always set to exactly `now + lookMinutes * 60`.

That causes three problems. A span built from, say, `eveningTo = 26` ends at the next day's 02:00 wall time, but it only sits in the previous day's `Day`. After midnight `presentAt` only looks at today's spans, so the user vanishes at 24:00. The fixed look period means that if Pellora's timer and the look period share a beat, every glance falls at the same phase relative to the controller's updates. The error the user sees then measures one phase, not the typical state. And because the look runs in the same call as arrival, a glance can happen at the very moment the session unlocks, before the app has reacted to that.

For carry-over, I let `presentAt` check both `wall` and `wall - 86400`, so yesterday's spans count too. One cached day would then thrash between today and yesterday on every call. Each day's schedule comes from its own seeded stream, so recomputing would be correct, just wasteful. I swap `day_` for a small array of three `Day`s with round-robin replacement through `nextDay_`, and `dayOf` first looks for a slot with a matching key. Three slots cover yesterday and today with one to spare when the window moves past midnight. The key (year times 400 plus `tm_yday`) stays unique across a new year. Near a DST change, stepping back exactly 86400 seconds may be off by an hour from "yesterday". I expect it still lands on the previous calendar day for times right after midnight, but that needs a look. The options comment should say that an end past 24 runs into the next day.

For the glances, I split `minute` into `presence()`, called at the start of each virtual minute, and `look()`, called later in the minute. `look` returns nothing unless `wasPresent_` is set and `nextLook_` has passed. The interval is drawn uniformly from 0.5 to 1.5 times `lookMinutes`, rounded to whole minutes, with a floor of one minute. The draws come from a new generator, `eyes_`, seeded separately from `hands_`. That way jittering the looks does not disturb the correction noise the existing runs depend on, and the daily schedule stays independent of both. I could instead add a fixed random phase offset, but a single offset would still keep one phase for the whole run.

The bench loop has to call `presence` then `look` in place of `minute`. The header comments change to match: `lookMinutes` is now an average. Tests should pin down several things. With an evening span ending past 24, `presentAt` returns true just after midnight and false after the end. Look intervals stay within the rounded bounds and are at least one minute. No look happens while away. The same seed gives the same schedule no matter how many looks were drawn.